String ids are handled unevenly across the code. Several UI texts, such as the tooltips for the previous, next, today, refresh and settings controls, are still reached through bare numbers, and tests compare against things like GetUiString(23). The Back and Theme texts are declared in the settings-specific string list even though they are general UI texts. Every string id should have a proper name in the list it belongs to, so the code and tests read clearly and a renumbering cannot slip through unnoticed. While tidying the settings painter, its one-letter Graphics member should get a readable name.

Right now the settings painter file declares its own SettingsString enum. Next to the settings entries such as StrSingleInstance, StrShowPreviews, StrShowPagesOn and StrMondayWeek, it holds StrBack = 53 and StrTheme = 55. The general UiString enum skips from StrDayView = 14 to StrMonthView = 18 and from StrMonthView to StrWeekView = 27, so ids 15 to 17 and 19 through 26 have no names. Code that needs those texts has to pass the raw integer, and a test checks the previous-button tooltip against GetUiString(23).

Back and Theme are generic labels. The Theme text probably serves the theme control on the main calendar view too, since that view exposes a HitTheme area, so it belongs in UiString with Back, not in an enum scoped to the settings painter. I am moving StrBack = 53 and StrTheme = 55 into UiString unchanged and deleting them from SettingsString, keeping the numeric values exactly as they are so every lookup still resolves to the same text. I thought about leaving duplicate names in both enums. Both are unscoped enums, so two enumerators called StrBack would clash wherever both headers are included. One name in one place is cleaner. Any use of StrBack or StrTheme in the settings code now has to see the UiString declaration, so I need to check that this file includes that header, directly or indirectly.

For the gap, I am naming ids 15 to 17 and 19 to 26 in UiString: StrGoToThisMonth, StrGoToThisWeek, StrGoToToday, StrNextDay, StrNextMonth, StrNextWeek, StrPreviousDay, StrPreviousMonth, StrPreviousWeek, StrRefresh and StrSettingsButton. Their values have to match the current string table order exactly. Id 23 must stay StrPreviousMonth, which is what the month-view test expects for the previous button. The calendar paint test then switches to GetUiString(StrPreviousMonth). Other callers that still pass bare numbers probably need the same change, and I should search for them.

In the settings painter, the member Gdiplus::Graphics& g is terse and reads badly next to parameters and locals. I am renaming it to graphics, along with the constructor initializer and every call: DrawRectangle for the hit-area outlines and the current-language frame, MeasureString, DrawString, DrawImage and the band FillRectangle. The constructor parameter already has that name, so the initializer becomes graphics(graphics), which is legal C++ and initializes the member from the parameter. This is only a rename, with no change in behaviour. The FillRectangle call wraps onto two lines to stay within line length.

A related cleanup elsewhere replaces the hand-written row * 7 + column in ScrollCell with CellIndex(row, column). It should yield the same index, and that is worth confirming in the helper's definition. For tests, the existing month-view assertion already pins id 23 through its new name. The existing settings paint tests should still pass, showing that the Back and Theme labels come out the same after the enum move.